An in-patient's deposits can still go out of the cashier twice. A temporary receipt holding his deposit can be applied in the "TR #" panel to a walk-in's OR even after the over-deposit refund has paid out all of his excess. A deposit loaded onto his debit card can be refunded in cash and also spent on the card, or cancelled or line-adjusted back. What refunds pay him, plus what his card carries of his deposits, must never exceed the amount his deposits exceed his bills. The card must never go below zero, and each refusal must say why.

The existing suite covers deposits taken in cash or on a temporary receipt that is then posted as an OR. It checks that the over-deposit refund, the cancellation and the line adjustment together give back no more than the excess. Two roads out of his bill are not covered. The first is a temporary receipt applied to someone else's OR. `TakeDeposit` always runs TR Posting on a temporary receipt, so the fixture cannot even leave a TR unposted. The second is a debit card. The fixture has no card and no handler for the `frmDebitCardInfo` dialog that a receipt save opens.

On the production side, `ReceiptSave::RecheckAppliedTRs` only calls the per-TR recheck, so nothing there compares a TR's deposit with what is left of the patient's deposits. `DebitCardCovers` looks only at the card's raw balance, and `ExcessDepositRefusal` does not know cards exist. So the refund thinks the card's money is refundable, and the card thinks refunded money is spendable. The fix counts what cards carry, `OnCards` in `DepositsLeft`, alongside `Refunded`. Card spending goes through `LockDebitCardSpendable` under the lock, and each applied TR is checked with `CheckTemporaryReceiptApplied`, passing the receipt's IDNum and code. That keeps one ledger of "deposits left" instead of bolting a separate rule onto each road. I prefer it to refusing cards for in-patients outright or locking TRs after a refund, because both of those would block legitimate uses.

Some edge cases need care. A TR applied to his own deposit OR keeps the money on his bill, so it must always be applied, even after a full refund. Applied to a walk-in's X-ray it moves 5,000.00 off his bill. After a full refund it must be refused and leave the TR unposted. Before the refund it reduces the excess from 17,000 to 12,000, so the later refund of 17,000 is refused and 12,000 goes through.

For the card, the refund must stop at 12,000 and say that the card carries 5,000.00. This must hold whether the card paid the 400.00 assessment before or after the refund. After that, cancelling the deposit receipt is refused because the card holds only 4,600.00. The adjustment is refused because the refunds and the card took everything.

Without any refund, cancellation is refused while the card is partly spent. Once the card payment is cancelled, the balance returns to 5,000 and the deposit cancels, leaving the card at zero. If charges arrive after a refund, the card may spend nothing, and it must say so. If charges leave only 1,000 of excess, both the adjustment and the refund are refused, with wording that names the card.

For the tests, `TakeDeposit` gets a flag to return the unposted TR, and a member `m_card` lets the deposit save fill in the card dialog through `UseCard`. That helper cancels the dialog if it stays open after a refusal. A derived fixture registers the debit-card dialog with `SaveHooks`. It also gives the patient card 6001-3601 and assessment AS0000101, and adds a `SaveOR` helper that records the messages shown.

The assertions pin the exact refusal texts, OR presence and status, `Excess`, `Refunded` and the card balance. They also check that refunded plus on-card never passes the excess and that the card stays at or above zero. A race case runs the refund here against the adjustment on a peer workstation, and the reverse. Exactly one must succeed, and the other is refused with its own words.